When a child window of a layered popup is brought in front of or sent behind its siblings, and nothing else about it changes, the popup's displayed frame keeps the old overlap order. Siblings should appear stacked in the window system's current order after any z-order change, as they already update after a move, resize, show or hide.

Today SetWindowPosLocked handles a non-top-level window by calling SyncNativeChildren on RootOf(window) and then PresentLayeredRootOf. It does this only when the window is showing, hiding, moved or sized. A call such as SetWindowPos(view, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE) matches none of these, so the root never recomposes its frame. A display that shows children as its own native windows also never restacks them. The fix is to treat a reorder as another trigger. I take "reordered" to mean that SWP_NOZORDER is absent from pos.flags. That is cheap and conservative: an insert-after that leaves the order unchanged still causes a resync, which is harmless. Comparing the old and new sibling order would be more work for little gain.

The test should pin down several things. Raising a parent view brings its held grandchild in front of a sibling cover. Raising the cover puts it back on top. A pure move that passes SWP_NOZORDER still updates through the existing moved path. The part of the grandchild that lies outside its parent stays clipped throughout.